The reference player is a windowed program, so when it is started from a console nothing it writes shows up. Its usage text, its error messages and its `--log` trace all go nowhere, and a test or script has no way to capture the trace in a file. It also starts paused, so nearly every caller has to pass `--play`. And `--help` goes to the error stream, unlike our other tools.

Wanted:
- Output reaches the console of whoever launched the player.
- `--log` can optionally take a file name to write the trace to.
- Playback starts at once by default, with `--paused` for the old behaviour and `--play` still accepted.
- Help goes to standard output.
- Mistyped arguments get clear errors.

Today `wmain` sets up a `tools::ConsoleOutput` and prints through `tools::print` and `tools::printError`, which write to the standard handles. A program that never gets a console of its own has no usable standard handles unless the caller redirects them. So every error path, such as a missing playlist argument, an unknown option or a failed window creation, exits silently with a code. The message log that `RemoteWindow::answer` produces with `tools::print` is lost the same way. The fix at the root is a helper I am adding to the shared console code. When the standard handles are unusable, it attaches to the parent's console and points them at `CONOUT$`. When they are already redirected to a file or pipe, it leaves them alone. It has to run first in `wmain`, before anything prints.

Logging only to the console is still awkward for tests, which want the trace in a file they can read while the player runs. So `--log` takes an optional file. If the next argument exists and does not start with a dash, I treat it as the path. I then put a target handle, `logTo`, into `Options`. `RemoteWindow` writes its entries there through a new `tools::printTo`, rather than assuming standard output. Passing a handle is simpler than giving the window its own file logic, and the console case becomes just `GetStdHandle(STD_OUTPUT_HANDLE)`.

I open the log file only after the single-instance and already-running checks. A second player that is refused must not truncate the running player's log with `CREATE_ALWAYS`. The file is opened with `FILE_SHARE_READ` so a reader can follow it while the player writes. It is held in a `tools::UniqueFile` declared before the window, so the handle outlives the message loop. If the open fails, the error names the path through `tools::visible` and appends `tools::systemMessage`.

For starting state, `playAtOnce` now defaults to true. `--paused` turns it off, and `--play` stays accepted as the explicit default, so existing callers keep working. When both are given, the last one wins.

Errors now all go through the existing `fail` helper instead of hand-built `printError` calls, so the prefix and exit codes stay uniform. The codes are 2 for usage and 1 otherwise. The unknown-option message runs the argument through `visible` and suggests `--help`. `--help` and `-h` print the usage to standard output and return 0. `--playlist` with an empty string now counts as a missing file instead of reaching the M3U loader. The usage text gains lines for the new options, notes that `--play` is the default, and states that the program never opens a console of its own.

Tests should check several things:
- `--log FILE` produces a file that contains the received messages and their answers while the player runs.
- Without `--paused` the player reports playing, and with it the player reports paused.
- `--help` exits 0 with the usage on standard output.
- An unknown option exits 2 and names the option.
- An empty `--playlist` argument is rejected with exit code 2.
- A second instance started with `--log` does not wipe the first instance's log.